Nothing checks how the program finds and uses drives today; the test file for it is still an empty placeholder. We need tests that pin down which mounts the drive list offers and which it hides (system mounts such as /proc, tmpfs, snap images and the EFI partition should not appear), which drive a given path belongs to when mount points nest or share a prefix, where the current directory starts on each drive, and how a drive is labelled in the list. Without them, a change to mount filtering or path matching can break drive selection unnoticed.

The drive logic in platform/drive.h has no tests; its test file holds only a placeholder comment. I want a file that covers each piece it exposes: the filter isBrowsableMount(root, device, type), driveHolding over a list of Drive values, assignCurrentDirectories, systemDrives and Drive::displayText. From the way I mean to build them, a Drive is an aggregate of root, label and current directory, in that order. Before relying on that I need to confirm that the header declares these with the signatures the tests will use.

The mount filter is really a table of decisions, so a parameterised suite with one MountCase per row fits better than a long run of separate assertions. The rows should cover what a user expects to browse: a plain ext4 root, an overlay root as found in containers, /home on its own partition, removable media under both /media and /run/media, and an NFS share under /mnt. They should also cover what must stay hidden: proc, cgroup2 under /sys, tmpfs at /dev/shm, /run/user and /tmp, a squashfs loop mount under /snap, and /boot/efi. The EFI row matters most, because it is vfat on a real /dev device, so a filter that only looked at device or type would let it through. The filter has to take the mount point into account. Streaming the root with each failure message makes a failing row easy to identify.

For driveHolding the risky case is a mount point that is a string prefix of another, such as /home and /homework. A bare prefix check would put /homework/x on /home, so the list includes both. It also nests /home/anna/usb under /home to force the longest match, asks about /home itself (an exact match), and checks that a path with no containing drive gives -1 and not a default of 0. The drives helper builds each entry with its root as the current directory and an empty label, so these tests depend on nothing but roots.

assignCurrentDirectories should give the working directory only to the drive that holds it. Every other drive keeps its root, which is also where moving to that drive should land. That is one small test with three drives. displayText needs two checks: a label appears in brackets after the root, and an empty label adds nothing, not even a stray space or empty brackets.

systemDrives reads the real machine, so I can only assert things that hold everywhere. The list is not empty, some drive holds "/", and every entry's display text starts with its root. Anything about particular mounts would fail on machines or CI containers set up differently. The test target probably needs this file registered in the build, which I still have to check.